When a grid column has its own custom control and that control is shown over the current cell, the grid still draws the cell's text underneath. The value ends up on screen twice: the control's own rendering plus the grid's text behind it. The result looks doubled or cluttered, which is most visible with a check box sitting over "Y"/"N" text. The current cell should show its value only through the column's control. Every other cell should keep its drawn text, and so should the current cell when the column has no control.

Today TqvDataGrid::DrawDataCell fills the background. Once it has a record and a column, it fetches GetDisplayText for the cell and draws it with ApplyCellFont, whatever control is placed over that cell. When a column's custom control is active on the current cell, nothing tells the painter to skip the text. The control therefore sits on top of text that can show through or around it.

The fix is to return early in DrawDataCell, after the background fill and before the text. The cell must be in the current grid column (ColumnOfGridCol(Col())), the column's ControlType() must be gdctCustomControl with a non-null CustomControl(), and ARow must equal DbRow(Row()). I keep the background fill so the cell still looks like a grid cell beneath the control. I check the column's configuration directly rather than trying to detect whether some control happens to be parented over the cell, because the column's custom control is what gets placed over the current cell. Every other row and column still draws text. Clearing the control with SetCustomControl(nullptr) brings the text back.

The test should give the Name column a TStyledControl that paints nothing itself and move to that column with vkRight key presses via the base grid test peer. It should capture the cell's interior pixels with a 2-pixel inset to avoid borders, change the record's Name to a wide string, and check that the pixels are unchanged. It should also assert that CurrentCellControl() is the control. Removing the control should change the pixels and leave CurrentCellControl() null. The checkbox demo renderer should attach its checkbox through SetCustomControl and move into the Paid cell, instead of parenting it by hand over CellRect.